Texts such as archive comments can contain zero bytes and are handled as a length-counted byte run, not as a C string. Today the string helpers in this header only convert terminated OEM strings, so such comments cannot be converted to ANSI without cutting at the first zero. Decoding and encoding UTF-8 one character at a time, with strict handling of bad input, is also missing. Both are needed to display and convert comment text correctly.

The header's conversions work on terminated strings: OemToAnsi and AnsiToOem take a source pointer and a destination size. The UTF-8 helpers such as Utf8ToWideReplacing report whether a whole string fitted. None of these takes a source length, and none works on a single character. For comments I need OemToCharBuffA-like behaviour over an exact byte count, zeros included. It must fill at most destSize bytes, add no terminator, and return how many it wrote, so callers can stream pieces. A character that only partly fits must be left out, never written in half. That matters on POSIX, where one OEM byte may become up to 3 narrow bytes. I also require that dest does not overlap src, because growth makes in-place conversion unworkable.

For UTF-8 I'd rather expose a per-character decoder and encoder than add another whole-string variant. The decoder reads at most `left` bytes, or fewer if a zero byte comes first, and returns 0 at the end. Malformed, overlong, surrogate and truncated sequences become U+FFFD. The encoder writes 1 to 4 bytes with no terminator. Tests should check embedded zeros, a multibyte character cut at the buffer edge, and each malformed class.